The Options menu's "Sound..." item is greyed out, and the only sound state the main window keeps is one on/off flag. Players cannot pick event sounds or music, and no music plays. Sound should work end to end. The dialog opens from the menu, music starts with the program and stops when it shuts down, and Help Topics plays its help sounds in turn.

Right now the main window holds a bare `soundEnabled` flag that `loadOptions` reads from "Settings\\Sound". It also has a `helpCounter_` that the constructor resets to 1, which probably tracks which help sound comes next. The Sound1 menu action is created and then disabled. Nothing owns event sounds or music. I want one sound object that owns all of it: switches, per-event sounds, music, and the help counter. The window creates it with the shared `random_` (probably so it can pick melodies) and reaches it through a `sounds()` accessor. Other code can then ask for sounds without spreading more flags across the window class.

The flag and `helpCounter_` go away, and what they did moves into the sounds object. The constructor resets its `helpCounter` instead. `loadOptions` reads the switches where the old flag was read, and reads the event sounds after the display options. Sound1 gets a `Sound1Click` slot, and `playHelpTopicsSound` covers the help sequence. Music starts from a zero-delay timer so that loading the first piece does not hold up the window. `destroySequence` stops the music. An exit sound may need a bounded wait, no longer than `kExitSoundWaitMs`. Every remaining user of `soundEnabled` still needs a look. Tests should pin down that the Sound switches are read from the store, and that Help Topics goes through the three help sounds in order.